The sources are not formatted consistently. Some short functions sit on one line while others are split, some long lines run past the width the rest of the code keeps to, and one include is out of order. Bring the test helpers in line with the project-wide formatting so later changes stay clean.

The test helper header has one-line bodies for Q and Sj, which wrap QString::fromUtf8 and charset::Utf8ToSjis. The TextItem signature also runs long because its attribute, value and defaulted required parameters all sit on one line. Elsewhere the same pass turns the one-line functions into braced bodies and splits long signatures and expressions at a fixed column. If this file is left out, the next automated format run will touch it, and that noise will land in some unrelated change.

So I apply the same style here. Each helper gets its body on its own line, and the required parameter wraps under the first parameter of TextItem. Nothing changes in behaviour. The names, defaults and return values stay exactly as they are, so no test needs adjusting. The check is that the suite still builds and passes, and that re-running the formatter leaves this file unchanged.